The synop map has no way to show a ranking of highs or lows. A user who has asked for the top stations of a code, say the highest pressures or the lowest temperatures, should see just the first few ranked stations drawn on the map, in rank order, and not the full term. For codes that compare terms or use the main term (tendencies, differences and similar), the ranking has to collect its values with the same comparison tables that the map uses for drawing. Otherwise the hit list and the plotted values would disagree.

Today DrawSynopMap picks a comparison table by code inline, right after computing the cell size. Codes 5044 and 9005 load the comparison term at the settings timestep. Codes 5045 and 5046 pick a step from WindowSwitches().tendencyPeriod: 1 gives the timestep, 6 gives 0.25 and 12 gives 1.0. Codes 5047 and 5048 use 0.5, and 8101 to 8107 load the main-term table. After that the map runs one pass per station class, either the classes 6 down to 0 or just 0, and each pass walks every term-table index from the class's first entry up to count.

The highs/lows search needs the same table loading before it can read values through ObsParamValue. If it did not have it, a tendency code would be ranked against a different baseline than the one the map plots. I am moving that selection into a free function, LoadTablesForCode(p, code), so the finder and the map share one definition and cannot drift apart. DrawSynopMap calls it where the inline block used to be. I keep the local step, since the rest of the function may still use it and I don't want to check every use right now.

For drawing, the natural reuse is the existing loop and not a second drawing routine. When ExtremeList() is not empty, I take its first mapCount nodes, stopping early if there are fewer nodes, and copy their station indices into a vector called ranked. The ranking holds term-table indices, and these are exactly the i the loop already uses. The class passes then drop to {0}, so the stations come out in rank order in a single pass and not split by class. The loop runs a position at from first to last, where last is count without a ranking and ranked.size() with one, and it maps at to i through the vector. When ranked is empty this is the same as the old loop. With a single class 0 pass, first is 1, so the ranking is walked from its start. I still guard i against falling outside 1..count, because the list could be stale after the term changes. The existing handled bookkeeping then works unchanged.

There are edge cases. A mapCount of 0 with a non-empty list gives an empty ranked vector, so the full term draws. That looks acceptable, but the list code probably clamps mapCount anyway. Ties keep table order, and this should be handled in the ranking itself, not here. The abort check and the marking logic stay as they are.

Tests should pin down that the ranking sorts highs descending and lows ascending, keeps table order for equal values, and clamps mapCount and textCount to the number of stations found. On the map side, a small fixture with known pressures should show that only the top mapCount stations are plotted, in rank order. A benchmark of collecting and ranking over a full term, including 5044 with its comparison load, would also be useful.